Parsing a message checks each incoming tag by scanning the message's field list for a match. When fields arrive out of order, or a tag is unknown, every tag costs a pass over the fields. Lookups for the common low-numbered fields should take constant time without changing what gets parsed.

Today `mergeFromCodedInputStream` keeps a cursor `i` into `fields`. For each tag it tries up to `count` fields starting at that cursor and compares `fields[i].tag()` with the tag. This is cheap when fields come in declaration order. It degrades when they don't, and an unknown tag probably costs a full pass before it falls through. The descriptor already knows every field's tag, so I'll have it build a 256-entry table of `std::uint8_t` that maps a whole wire tag below 256, meaning field numbers below 32, to the field's index, with 255 as the "no field" sentinel. A hash map would be heavier. A byte table costs 256 bytes per descriptor and one load per lookup.

In the parser, a small tag that hits the table sets `i` to the index, so the cursor stays useful for later large tags. A small tag that misses goes straight to `parseUnknownField`. I need to confirm that this matches what the scan does on a miss. Negative tags become huge when cast to `std::uint32_t`, so they still take the scan. Only the first 255 fields fit the table. Because field numbers ascend, any later field has a large tag anyway. Tests should cover in-order and shuffled fields, repeated fields, unknown small tags, a tag that differs from a known field only in wire type, tags of 256 and above, and a message with more than 255 fields.